Dilating or eroding a mask with Image_Dilate or Image_Erode reads the whole image twice when it holds only 0.0 and 1.0. One full pass checks that every pixel is two-level, and a second pass computes the window extremes. On large masks that first pass is wasted memory traffic. I want a two-level image read only once, with exactly the same results as today's box-mean rule for any image. That includes an image where a non-binary value (a fraction, a negative, a NaN) turns up in any row, and an image holding -0.0, which must still produce only +0.0 or 1.0.

Today IsTwoLevel scans the whole image in blocks of 4096 before anything else, counting pixels equal to 0.0f or 1.0f. If any block fails, the box mean handles the image. If all pass, BoxExtreme runs the row-then-column window maximum or minimum in place. That is two full reads for the common case. BoxExtreme also allocates its ring, row and row-pointer vectors on every call.

My plan is to drop the upfront scan. ExactBoxSums keeps only the window-size guard. The new TwoLevelRow tests one row, and BoxExtreme calls it on each source row at the moment output row r − ry first reads it. BoxExtreme will return how many rows it wrote. When it meets a bad row, output rows from y onward are untouched, but rows y−ry..y−1 of the source have already been overwritten. Their originals survive in the ring, in slot r % (ry + 1). A finishing step (FinishByMean) must rebuild the box mean for the remaining rows from the ring plus the untouched tail. I could instead abort, restore the image and fall back fully, but that costs a copy on every call. Resuming keeps the single pass. The buffers move into a thread_local ExtremeBuffers so repeated calls stop allocating. The finish step therefore has to read the ring from there.

The edge cases are the point where the hand-over happens. If the bad row is row 0, nothing has been written yet. If it is a middle row, the ring is partly filled. If it is the last row, most rows are done and the clamped bottom edge matters. Radius 0 means a ring of one slot. The row with the other value is found when output row r − ry first reads it, and that reading row is clamped at the top edge. So a very large ry hands over at once, while a large rx does not change where. NaN has to reach TwoLevelRow's check and flow through the box mean unchanged. -0.0 compares equal to 0.0, so TwoLevelRow accepts it. The extreme path still has to write +0.0, never a sign-bit zero.

The tests should sweep several radii, bad-row positions 0, 1, the middle, h−2 and h−1, and values 0.25, −1 and NaN. They compare both dilate and erode against DilateRule, with erode taken as the complement of dilating the complement. NaN outputs should be compared by isnan. A second test sprinkles -0.0 into a mask, then checks signbit on every output and equality with the rule.